The message store keeps its own small routine for splitting a mail address line into address, display name and comment. The same job is handled by the shared address-parsing code used elsewhere in the mail and HTML components. Two parsers for one format can drift apart, so the same line could read differently in the message list and in the address book. I want the To:/From: headers and address book lines to be parsed by the one shared parser, with this private copy gone. The empty-sender detection and address grouping should keep working as they do now.

Right now `AddMessageHeaders` and `AddAddress` both call `SplitMailAddress`, a local wrapper around `MailDelimitedPart`. That helper scans to the first opening delimiter before the line ends, then copies units until the closing delimiter, the line end, or `kMailFieldMax`. It uses '<'/'>' for the address, '"'/'"' for the name and '('/')' for the comment, and leaves an empty string when the opener never appears. It is purely positional. A '<' or '(' inside a quoted name is taken as the start of the address or comment. The shared parser may handle such lines differently, so the two can disagree on the same input.

I'll include `comm/HTMLDocument.h` and call `ParseMailAddress` at all three call sites, then delete the local pair. Patching the local splitter to be smarter would only deepen the duplication. The signature I'm relying on takes the line and three optional outputs, in the same order as the old one. Before relying on it I still need to check three things in its definition: that it accepts `nullptr` for the comment, since both header calls pass it; that it stops at a line end rather than the string terminator, because `AddMessageHeaders` hands it a pointer into multi-line header text; and that it caps each field at the same length the `MailMessage` and `MailAddress` buffers are sized for.

The empty-sender test still compares the raw text against "\"0\"<0@0>(0)" before parsing, so it does not depend on the parser. The group assignment in `AddAddress` reads the first unit of `entry->comment` and treats 1 through 5 as group 1. It therefore needs an empty comment to come back as a zero-terminated empty string, not left untouched. Pulling a shared header into this file may also bring in names that clash with short local constants elsewhere in the mail code. That is probably part of why the list box constants are being given more specific names.

Tests should cover these cases: To: and From: lines with name and address, an address-book line with a comment whose first unit sets the group, a line missing each delimiter, delimiters that appear only after the line end, and a field longer than the cap.